Under Clang's AddressSanitizer, the native call path charges recursion depth as if frames were normal size, because only GCC's sanitizer macro is detected. ASan frames are several times larger, so deep recursion can exhaust the C stack before Python's limit stops it. Clang ASan builds should get the same larger charge as GCC ASan builds.

Right now kSanitizerFactor is 4 only when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, and probably does not define the macro. So a Clang ASan build falls into the factor-1 branch and charges one level per call, even though the comment above says instrumented frames are several times larger.

I'll derive a single local macro, NATIVE_ADDRESS_SANITIZER. It is set from the GCC macro first and otherwise from __has_feature. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard, because a compiler that lacks it would fail to parse the call in the same expression. The factor then keys off the one macro, so both compilers take the same path.

A test should build with Clang plus ASan and check that deep native recursion raises RecursionError rather than overflowing the stack.